The headless state dump lists visible panels by walking a window-side table of numbered boxes, apart from the panel table that now names each panel by id and by its window member. The dump should report visible panels from that same panel table, with unchanged numbering.

StateJson builds "panels_visible" by iterating g.win.panels, a number-to-box map, and printing every number whose box is visible. Panels are now described once, in the panel specs. Each spec has a PanelId and a pointer to the window member holding its box. Keeping a second numbered map in step with that table is the drift I want to avoid. So I will loop over PanelSpecs(), read the box through g.win.*panel.box, and print static_cast<int>(panel.id). The numbers in the JSON then stay the same integers that tests and scripts already read. The specs are kept in number order, so the list stays ascending. That probably matches what map iteration gave before, though I should check what type the old container had.

The box can be null. The header says the test panel exists only when offered, so I have to check for null before testing visible. This file needs screen/panels.h. Whether g.win.panels can go away entirely still needs a look at its other users. A test should pin down two things. A visible title panel must come out as 1. A window without the test panel must dump cleanly, without that entry.